The form constructors create their named Oracle statements one line at a time. Each line repeats makeStatement, the statement type and the session. Each button is also wired by hand with its own connect call and, usually, a nested guarded lambda. Across the refresh form and its sibling forms this boilerplate hides what the constructor actually sets up, and it makes it easy to get a type or a guard wrong when adding a button. The construction and wiring should read as compact declarations of which statement or handler goes with which name or button. Behaviour must stay the same.

Today the TfmRefresh constructor builds eight statements on main.osOracle with separate makeStatement calls. Six are OracleDataSet (quUser, quTabele, quCol, quPKeyColumn, quLinks, quSequence) and two are OracleQuery (spReadPipe, spPurgePipe). Then quDyn is made on osOracleThread, which is a different session. Below that, btRefresh, btSkript, btRunSkript, btCommit and btRollback each get a connect to a lambda that calls guarded around the member function. btStop is wired without guarding, and Button1 goes straight to QWidget::close. Every line repeats the same pattern, so the real information, the pairing of name and member or of button and handler, is buried.

The sibling forms already need the same thing. TfmTableStru even rolled its own loop over an initializer_list of OracleDataSet** pairs. That loop only handles one type, so quDyn had to stay on its own line. I want a shared makeStatements helper that takes a list of member pointer and name pairs and deduces the statement type from each pointer. Then OracleDataSet and OracleQuery entries can sit in one list. For the buttons, I'll add two helpers in shell/handlers.h. shell::onClickGuarded connects clicked to the member function inside guarded, and shell::onClick connects without guarding. Keeping the two calls separate keeps the guarding choice visible at a glance. That matters because btStop is deliberately unguarded: it has to interrupt running work. A single helper with a flag would hide that choice. Putting &QWidget::close in the same list as the form's own members means the helper has to accept member pointers of a base class too. It also has to accept a QLineEdit as the sender, since TfmTableStru wires returnPressed through the same path. So the helper probably picks the signal by widget type.

quDyn stays a single makeStatement call here because it binds to osOracleThread, not main.osOracle. Folding it into the list would silently move it onto the wrong session. That is the main thing to watch. I'll also keep the guarded and unguarded split exactly as it was per button. The five action buttons stay guarded, and btStop and Button1 stay unguarded.

I need to include shell/handlers.h in this file and in the other forms I convert. Where makeStatements gets declared also needs a look, since it is used next to makeStatement. TfmtableUtil, TfmDisTrigg, TfmValiStru and TfmTableStru get the same treatment, each keeping its existing guarded or unguarded choices. The statement names passed in must stay byte-for-byte the same, because they probably key the SQL loaded into statements.

A test should check that each statement member is non-null after construction, has the expected dynamic type and is bound to the expected session, with quDyn on osOracleThread. It should also click each button and confirm the right handler runs. An exception from a guarded handler should be caught by guarded, while btStop should reach its handler without going through guarded.